Importing PGN or ECH files into the open collection puts the games into the game list with its own inline bookkeeping: where they go, how far the current game moves down, and setting the modified flag. Other list commands, such as inserting, deleting and moving games, need the same rules, and copies of them will drift apart. Inserting a batch of games should follow one shared rule set. Callers that read games from text also cannot tell whether the PGN reader had to cut a line short, so they cannot warn the user.

Today `CollImportFileList` keeps an `insertAt` index that starts at the head, or just after the anchor. For each file it moves the whole batch into `model_.GameList` with move iterators in one insertion and advances `insertAt` by the batch size. At the end, if anything was loaded, it sets `modified` and shifts `currentIndex` by the total loaded when the anchor is negative or the current game lies past the anchor. This is correct, but it is the only place that knows those rules. I am gathering the game-list operations (a new game, deleting, deleting marked games, moving) into collection methods. Import should use the same batch insertion, which takes a position "after" (negative meaning the head) and returns where the first game landed, or -1 when there were none.

So the loop tracks `after` instead of `insertAt`. I must read the batch size before handing the vector over, because it is moved from. When a place comes back, I record the first one as `result`, set `after` to `place + read - 1` so the next file follows this one, and add to `gamesLoaded`. The batch insertion has to take over the `modified` flag and the current-index shift. I still need to check that it does both. If it does, the tail of the import only reports. The `<iterator>` include is then no longer needed here. A file with no games must leave `after` unchanged.

`ReadGames` throws away the PGN `error` value. I add an optional `pgnFault` pointer, defaulting to null, which is set only when the reader reports an error, so existing callers are unaffected. Tests should cover: importing at the head and after an anchor, checking order across several files; the current game still pointing at the same game afterwards; the returned index; an empty file in the middle; and `pgnFault` being set for a faulty PGN text and left alone for a clean one.